When a recording is replayed to CSV from the command line, only the per-report rows are written. The summary figures of the whole recording, such as state changes and distance maxima, are not written anywhere the user can pick them up. The GUI export now writes these figures beside the rows, and the command-line replay should do the same. That way both paths give the same pair of files and scripts can rely on them.

Today WriteCsv in the replay command writes the report rows to a partial file next to the target, renames it over the path, and returns true on success. Nothing computes or writes the presence figures. The dialog's export now computes them with FiguresOfReports and writes them with WriteFiguresCsvFile to FiguresCsvPath(csvPath). The replay command should produce the same companion file, written only after the rows have landed.

The dialog's RecordingFigures and RecordingOffDelayMs are member functions, and they fall back on m_settings, which the command line lacks. So I'll add a small local WriteFigures. It takes the report interval from the capture header when reportTimeMs is positive, and otherwise uses kFallbackReportTimeMs. It clamps the interval the same way the dialog does before calling CStallWatch::Threshold, then converts the threshold to microseconds for FiguresOfReports. The absence delay is nOffTime times 100 when the header has parameters. Without them I pass -1 rather than inventing a value, which probably means the writer leaves that figure out. On failure WriteFigures prints the error to stderr with the "radarcli replay:" prefix and returns false, so the command fails just as it does for a failed row write.

There is an edge case. If the figures write fails after the rename, the rows CSV has already replaced the old file, so the two files can disagree. That is acceptable, since the command reports failure. A test should replay a labelled recording and check that the figures file starts with the "figure,state,value,unit" header and contains the expected rows, mirroring the dialog's test.